Joint-stereo Layer III streams that use intensity stereo decode the highest scalefactor band incorrectly in one case. That band has no intensity position of its own. When the intensity region begins only at that top band, because the right channel still carries non-zero lines in the band just below it, the decoder should treat the top band as ordinary mid/side or left/right audio. Today it applies intensity panning there, which distorts the highest frequencies. This should be fixed for both long and short blocks, and for both MPEG-1 and LSF streams.

In `stereo`, the long-block path finds `b`, the first band above the right channel's last non-zero line. It then runs `apply` over bands `b` to 21. For band 21 it always substitutes band 20's scalefactor with `sfb = b == 21 ? 20 : b`. The short-block path does the same per window: band 12 uses band 11's position. The substitution is only correct when band 20 (or 11) is itself in the intensity region. If the last non-zero line sits in band 20, then `b` starts at 21. Band 20 is decoded normally, yet band 21 still takes `f.l[20]`, a value that may be a real intensity position. The top band then gets panned when it should not be.

My plan is to record where the intensity region starts, as `top_from` for long blocks and `start_band[w]` for short windows. The top band borrows the neighbour's position only when that start is at or below 20 (or 11). Otherwise I pass a position no band can hold, `kNoIntensity`, so that `apply` falls back to `ms_lines` when `ms` is set and leaves the lines untouched otherwise. I prefer this sentinel to a separate code path, because `apply` already owns the rule of "not intensity: do M/S if enabled". Bands below the top keep their own scalefactors, so nothing changes for them. In the LSF branch I add `pos == kNoIntensity` next to the existing `pos == max` check. The MPEG-1 branch of `apply` still needs a look, to confirm that a position of 1000 also counts as illegal there and takes the same fallback. If it does not, that branch must test for the sentinel too.

Edge cases to cover: `b` reaching 22 runs no iterations; the intensity region starting exactly at 20 versus 21; short windows whose `start_band[w]` differ. Tests should build granules where the right channel is non-zero up to band 20 (or 11) and check that the top band comes out as M/S or L/R. They should also check the opposite case, where the top band uses band 20's position, in both LSF and MPEG-1 streams.